The picture dialog can only insert new pictures. Users can't change a picture that is already in the page: its address, alternative text or size. A picture that is pasted or dropped also can't be confirmed through the dialog. Selecting a picture and asking for the picture dialog should edit that picture, including its width as a share of the page.

Today the fake dialogs in the tests only count picture questions with an int, and askImage takes nothing but the parent. The real dialog interface is gaining a `current` argument: the selected picture, or one offered by paste or drop. The editor now passes either the offered picture or the snapshot's selected picture. So the fake has to override the new signature, or the test build breaks. It also has to record what each question offered, so that tests can check the dialog was primed correctly. I'm turning imageQuestions into a list of optional ImageChoice and appending `current` on each call. Then questionCount sums the three list sizes.

I'm keeping the fake's answers as they are, taken in order. Tests should pin down that asking with nothing selected records nullopt. With a picture selected, the recorded choice should carry its address, alternative text and size. A pasted address should be recorded as the offered choice. The answered size should also reach the image command as its CSS width.